The byte-level speedcam parser takes the whole set of line rules even though it only uses the area filter, while the wide-text parser it falls back to already takes just the area filter. This makes the byte path look as if it depends on the format and shape too, and the two paths read differently. A few spots are also formatted awkwardly: a wrapped trailing comment and a clumsy zero-initialisation of two stat structs. Please tidy this up so the code is easier to follow. Parsing results must not change.

Right now parse_bytes is templated on the row shape and receives a const LineRules reference, but the only member it touches is rules.area. It passes that to parse_line when the last numeric column ends in a multi-byte character and the line has to be decoded, and to add_record otherwise. parse_line already takes a const AreaFilter reference, and so does the area argument of add_record. The format check and the shape dispatch both happen earlier, in parse_speedcam_bytes, which returns early on an unknown format and then switches on rules.shape. Passing the whole rules object down suggests a dependency that isn't there.

So I'll narrow the parameter to const AreaFilter& area and have the three cases in parse_speedcam_bytes pass rules.area. I prefer this to keeping LineRules and documenting the one member in use: the signature then matches parse_line, and the function can't quietly start depending on format or shape, which are already resolved by the time it runs. The reference also keeps the call free of copies. No other callers of parse_bytes should exist beyond that switch, but I'll grep to be sure, since any other caller would fail to compile.

While I'm here, the comment on LineLayout::other_at_last wraps awkwardly across two lines; I'll shorten it to fit on one. In same_file, the two stat structs are declared in one statement whose brace initialiser the formatter splits oddly. Writing them as two separate declarations, each initialised with = {}, still zero-initialises both and reads plainly. None of this should alter behaviour. Existing parsing tests should pass unchanged, especially cases where the last number column ends in a multi-byte character (the decode fallback) and lines whose points fall outside the area filter.